Stored blocks are written in several places, and each one knows the byte layout in its own way. A fresh block always gets fixed header words, and callers patch the identifier into the finished bytes afterwards. Replacing one value rebuilds the block by hand. So a block that is read and written back can lose the host's words: the maximum-size word, extVersion, the grid's visibility slot, reserved, the checkbox bits, or trailing bytes that the size covers. I want every change of a block to keep what it does not touch, byte for byte. A block whose records do not fit should be refused, not rewritten from a partial read.

Right now `BuildStoredBlock(records, propertyListHash, typeListHash, identifier)` writes a new version-2 block with extVersion 0x102, the private-data word 20, the stored hashes as the NOT of the descriptor hashes, and visibility slot and reserved set to 0. Its callers then fix the result up in place. `BuildDefaultBlock` writes the identifier into `outcome.block` with `WriteU32`. `CreateObjectData` `memcpy`s the host's identifier word over the built bytes. `ReplaceRecordValueAt` copies the block, splices in the new value, and adjusts recordSize, the size word, sizeBytes and, when the block grows past it, the maximum-size word. That gives three writers with three partial ideas of the layout. The fresh writer cannot reproduce words it never read.

The cause is that no form of a block exists that can be read, edited and written. I could add more patching helpers, one per word that needs keeping. But each helper would be one more place that must stay in step with the layout. Instead I will read the whole block into an editable model: its header words, records with their checked bits, and the bytes after the last record that the size still covers. One `BuildStoredBlock(const StoredBlockModel&)` becomes the only writer. The old records-and-hashes overload stays as a way to start a new block. `ReplaceRecordValueAt` becomes read model, change one value, write. `StoredRecord` moves into the model header so both sides share it. `BuildDefaultBlock` and `CreateObjectData` set `model.identifier` and call the writer instead of patching bytes. The upgrade outcome probably has to carry a model rather than finished bytes; I still need to check every user of `outcome.block`.

The writer recomputes the size word, sizeBytes and propCount from what it writes. It sets the maximum-size word to the larger of the model's value and the total, so a host's larger reservation survives. Everything else comes from the model.

The edge cases are about where the block ends. The described end is sizeBytes, and the readable end is the buffer size. They can differ, so the reader takes a choice between them. With the described end, an extra readable byte past sizeBytes is not part of the tail. With the readable end, it is. A record that runs past the end must fail the whole read, and `BlockUnreadable` now covers that case too. That way nothing gets rebuilt from half a block. A buffer too short for the headers, such as 40 bytes, must also fail.

The test should pin down that reading and then writing gives back identical bytes. It should cover a block with a non-default maximum-size word, extVersion 0x102, a nonzero visibility slot and reserved word, and a checked second record. It should run once with records only and once with two tail bytes inside the size. It should show that the described end drops the extra byte while the readable end keeps it as the tail. It should also show that a block cut by one byte, and a 40-byte prefix, are both refused.